When a DAE run with algebraic components is restarted past a jump in the residual, the algebraic derivatives keep the jump-sized values left by the failed steps. These wrong derivatives can mislead the restart. The restart past a jump should begin from sane algebraic derivatives.

Today carryDifferential advances the differential components of y (every component when id is null) by dt·yp and leaves the algebraic ones where they are, as a guess for the consistent-value calculation. It takes yp as const and leaves it untouched. The failed attempts at the jump leave the algebraic entries of yp at roughly the jump divided by a step. After the restart, IDA and DASKR predict the first step from y'. Their consistent-value calculation does not touch algebraic derivatives. The completion routine now reports three outcomes, and when it gives up because a jump is close by, those entries stay as they were. A huge stale slope would then drive the first prediction.

So I am renaming the helper to carryPastJump, making yp mutable, and zeroing the algebraic entries while the differential ones advance as before. Zero is a neutral start until the completion past the jump fills them in. The callers need the new name and a writable yp. A test should check that differential entries move by dt·yp, that algebraic y stays the same with its yp set to 0, and that a null id treats every component as differential, so no yp is zeroed.